The sample scale values are repeated as bare literals and local copies in many places: the 2^22 filter-tap unity, the 24-bit maximum sample and the 24-bit full scale. Each site has to agree by hand, and a single drifted copy would go unnoticed. These scales should be defined once and shared everywhere they are used.

This file keeps its own kUnityTap of 4194304.0 and multiplies each float tap by it. The taps have already been checked against the +-2.0 range the context can hold, since it keeps 24 bits per tap. Other code does the same thing in its own way. Some files divide by CMeasurement::kUnityTap, tests and benchmarks write 4194304.0 directly, the analysis basics header defines kFullScale24 as 8388607, and the WAV decoder divides by 8388608.0f. No single place states how these values relate, so I am collecting them in one core header, with kFilterScaleUnity, kInt24Max and kInt24FullScale.

Here I drop the local constant, include the header and multiply by kFilterScaleUnity. The range check and its message stay as they are. The value is the same, so nothing a user sees should change. kInt24Max (8388607) and kInt24FullScale (8388608) have to stay separate, because the spectra and deconvolution code scale to the largest sample, while decoding divides by 2^23. Existing tests such as the player's unity-impulse and -6 dB checks should pass unchanged once they use the shared name.